When the settings store cannot save the summer-time flag, the daylight-saving screen warns that the choice will be lost, even when the master node took the value. The master keeps it across a restart, and the screen and local time follow it. The warning should appear only when the choice really will not outlast a restart: the flag was not stored and no master took it.

Today `DSTManager::setDstEnabled` writes to the own node and to the master, then returns only what `storeDstSetting` returns. `DSTDataModel::setSelectedIndex` shows DST_WRITE_FAILED_NOTIFICATION whenever that return is false. So a failed store always produces the warning, regardless of the master. The manager should treat the choice as kept when either the store succeeded or the master accepted the write, and return their OR. The screen's check then stays as it is. I put the decision in the manager rather than teaching the model about the master, so every caller gets the same meaning.

This test currently expects the wizard to show the warning once. In its setup the boiler master takes the write, so it should now check that no shown notification starts with the DST failure text. Other tests need to cover the six combinations of stored/not stored against the master taking, refusing or being absent. Refused and absent should still warn.